When the program cannot find the music appended to its own executable (the file was cut, something was added after the module, or it was started through the dynamic loader), it currently says nothing. A headless run just carries on, and nothing clearly shows whether the captured audio is silent. I want one stderr line that names the file and the reason, then a silent run, with `--render` failing instead. Two kinds of `--module` file also need clear one-line refusals: a symlink loop, and a module too big for DOS memory. Users should be told why they get no music.

Today, when the module appended to the executable is missing or out of place, the program stays quiet on stderr. The test `MissingCutOrShiftedEndsCleanly` locks that in: it expects `o.err` to be empty, and it checks the captured WAV only with `wavRms >= 0.0`. That check passes for any audio at all. So a broken build or a cut copy looks the same as a working one, apart from the missing music, and the test cannot tell them apart. I want the same reporting that `--module` already gives for bad files: one line that names the path and the reason, then a run with no music.

The message I'm settling on is "meghivo: our own music cannot be read from '<program>': no module where it belongs in the file". The test compares the whole of stderr against that line. It also switches to `wavRms == 0.0`, which makes the run as silent as one with no module. That is the real promise, and the old `>= 0` check hid it.

Starting through the dynamic loader is a case of its own. There `/proc/self/exe` names the loader, not the program. It is probably where the program looks for its own bytes, so it opens a file that holds no module. Whatever reason follows the path, the first part of the line must not change. The new test runs `kProgram` through `/lib64/ld-linux-x86-64.so.2` and skips when that loader does not exist. It checks that headless mode exits 0 with exactly one stderr line starting with the fixed prefix. It then checks that `--render` exits 1 with the very same stderr and leaves no `r.wav` behind. This pins the rule that headless runs carry on while render gives up. It also keeps the text the same in every mode, so there is no second wording for render.

For `--module`, two cases are missing from the existing tables. The first is a symlink that points to itself. The wording I want is the system's own text, "Too many levels of symbolic links", as it already is for "no such file". The test creates `loop.mod` as a link to itself in the scratch directory before the loop over cases runs.

The second case is a module that parses as ProTracker but cannot be loaded. The fixture starts from `eightChannelSong()` and sets `orderList[127] = 255`, so the song needs 256 patterns of 8 channels. The test's comment reasons that those patterns, plus the loader's 64 KiB staging block, are more than DOS has. The refusal should say "does not fit in DOS memory". It belongs in `FilesThatAreNotModulesAreRefusedWithOneLine`, so it gets the same treatment there: one line, a silent headless or window run, and exit 1 from `--render`.

On the program side, the module reader needs a check for the memory size, and the error paths that fail now without a word need to report. I still need to look at where the self-read happens and where its error is dropped. The other output changes going in with this one (plain strerror text, the shared part-file helper for outputs, a missing directory exiting 1) follow the same idea of giving the real system reason. I should make sure the wording stays consistent with them.